The target-folder check reports a problem when the target folder has an untrusted owner, but it accepts the case where the extracted subfolder inside it is owned by some other user. That owner could change the extracted files before they run, even when the surrounding folder is protected. This case should be reported as unsafe, with a message that names that subfolder.

Right now JudgeTargetFolder rejects the target folder when its volume keeps access control and `Trusted(seen.target.owner)` fails. After that it only looks at `seen.planted`. The `seen.extracted` observation already carries `exists`, `keeps_access_control` and `owner`, and the existing reparse-point case suggests extracted is already looked at for links. Its owner is never compared, though. A well-protected parent does not help if someone else owns the child folder where the extraction lands. That owner controls what is inside, so this has to be rejected.

I'll mirror the target rule rather than invent a new one. The check applies only when the extracted folder exists and its volume keeps ACLs, because a missing folder or an ACL-less volume records no owner. I'll use the same `Trusted` predicate. Since the target-side test expects an unreadable owner on an ACL volume to be rejected, an unknown extracted owner is probably rejected the same way. The check goes after the target-owner check and before the planted-file check, so a foreign target owner still takes precedence. The new message follows the wording of the existing owner message and names the duzozudiv folder. A test case should pin this down: target owned by Administrators, extracted owned by someone else, no planted files, and the exact new message.